On the disc menu page, the Music and Picture buttons and the previous/next menu buttons are locked to one size. When a translation makes their labels longer, the text is cut off. They should keep their current size as a floor and grow when a translation needs more room.

In MenuPage's constructor, the music and picture buttons get setFixedSize(kMenuButton), and previous_ and next_ get setFixedSize(kPageButton). A fixed size ignores the button's sizeHint, so a longer translated label is clipped. Switching to setMinimumSize with the same constants keeps the English layout as a lower bound and lets the layout widen a button to its hint. Because these buttons sit in the controls grid layout, the extra width should probably be absorbed by the neighbouring columns rather than overlapping them. The editor page has the same problem and needs the same treatment. Its tool buttons and the albumButtons_ fixed width should also allow for the minimum size hint.

A test should install a pseudo-translator that doubles every string. It then shows each page (Editor, DiscMenu, Preview, Burn) at a fixed window size and checks that no visible button with text is narrower than its sizeHint, allowing a pixel of slack. Page bar tool buttons are skipped.